The metadata tests only check PNG, JPG and BMP. The converter now also reads and writes WebP and TIFF, so nothing confirms that an ICC profile survives when the input or the output is one of those formats. Nothing confirms that EXIF survives into WebP either. The test helpers need to read the colour profile and EXIF out of WebP files and the colour profile out of TIFF files. Then the ICC and EXIF tests can cover WebP and TIFF inputs and outputs and catch any metadata that gets dropped.

The probe file can parse PNG, JPEG and BMP and pull out their ICC and EXIF payloads. For TIFF/EXIF blocks it can list the IFD0 tag numbers and read the orientation. It cannot open a WebP container, and it cannot extract the ICC tag from a TIFF. The tests' icc_of and exif_of helpers therefore fall through to the BMP or JPEG probe for .webp and .tif files and get back an empty profile.

For WebP I plan a probe_webp that checks the RIFF/WEBP header and then walks the chunks from offset 12. It reads each chunk's type and its little-endian size. Any size that runs past the end of the file rejects the whole file. The walk records VP8X, VP8L and ALPH as flags and copies the ICCP and EXIF payloads. The step to the next chunk adds the pad byte for odd sizes, as RIFF requires. A trailing fragment shorter than 8 bytes just ends the loop. For TIFF I don't want a new parser. The existing walk_ifd0 already visits each entry with its TiffReader, so tiff_icc reads the count and offset of tag 34675 and copies those bytes. I treat a count of 4 or less as an inline value, not a profile. I do the bounds check in 64 bits so that offset plus count cannot wrap. probe_webp needs <cstring> and <string>.

The header gets the WebpFacts struct and both declarations. The test helpers then dispatch on .webp and .tif. The ICC test should pin that a profile from a WebP input and from a TIFF input arrives unchanged in every output format, now including .webp and .tif. The EXIF test should pin that a .webp output keeps the input's tags.